Several dialogs each carry their own private copy of the same band sizes. The schedule completion dialog has a 42-pixel bottom strip. The compare-task and teacher-statistic dialogs define a 42-pixel header and a 45-pixel footer. The changed-timetable dialog has a 45-pixel footer band, and the system settings dialog has its own bottom strip. Because these numbers live separately, the dialogs can drift apart whenever one is adjusted. Each dialog should draw and lay out its coloured bands from one shared definition, so they stay visually consistent. While touching the schedule completion dialog, its leftover Hungarian-style member names should be brought in line with the rest of the code.

Right now every dialog that paints a coloured header or footer band picks its own height. CScheduleCompletionDlg has a class constant kBottomStrip of 42. It uses that value for three things: the bottom of m_treeRect, the vertical centring of the OK and close button row, and the band fill in paintEvent. CCompareTaskDlg and CTeacherStatisticDlg each keep kHeaderHeight = 42 and kFooterHeight = 45 in an anonymous namespace. CChangedTimetableDlg keeps kFooterBand = 45. The values are duplicated by hand, and nothing ties them together. Retuning one dialog's band would silently make it look different from the others.

The dialogs already share kDialogBandColor, so the band sizes should sit next to it as shared constants. I will use one for the 42-pixel band and one for the 45-pixel footer. Then I delete the local definitions. That is better than keeping the locals and aliasing them to a shared value, which would keep the scatter I am trying to remove. I will also not fold everything into a single height. The existing dialogs really do use two sizes, and merging them would shift layouts.

The mapping has to be read carefully, dialog by dialog. The schedule completion dialog's 42-pixel bottom strip becomes the band constant, not the footer one, so its footer stays the same height. The 42-pixel headers in the compare-task and teacher-statistic dialogs also become the band constant. Their 45-pixel footers, and the changed-timetable footer band, become the footer constant. CSystemSettingsDlg refers to a kBottomStrip whose definition I still need to check. I plan to switch it to the footer constant. If its old value was 42 rather than 45, its content area and button row move by a few pixels, and I need to confirm that this is acceptable for that dialog.

Every use inside one dialog must switch together, or layout and paint disagree. In the schedule completion dialog that means the tree rectangle, the PlaceButtonRow offset and the band fill. The teacher-statistic dialog has the splitter bar in both PlaceSplitter and Layout, plus its header painting and check-box placement further down. The compare-task dialog has the header text rectangle as well as the fills. The changed-timetable dialog still skips the footer in history mode, and that condition stays as it is. A few calls get longer, so I rewrap them. In the compare-task dialog I pull the button height into a local to keep the PlaceButtonRow line readable.

For the member names, m_pCounter becomes m_counter and m_strSelectedClassId becomes m_selectedClassId. The header changes with them, including SetLessonCounter and GetSelectedClassId. Their public signatures do not change, so callers are unaffected. The null check on the counter before filling the tree keeps its meaning.

A test should pin the geometry. In the schedule completion dialog, the tree frame bottom should be the band height plus the margin above the client bottom. The buttons should be vertically centred within that band. In the footer dialogs the table or tree bottoms and the button row should come from the footer constant. A simple assertion of the shared constants' values would catch a later accidental change. Separately, a check that SetLessonCounter followed by an OK selection still returns the chosen id through GetSelectedClassId covers the rename.